The regression test for a failed request reusing a pooled transfer only covers a refused connection on a closed loopback port. The case that matters is a failed name lookup, which can leave libcurl's receive buffer on the handle. The next request on that pooled transfer then has to cope with it. After a lookup failure, every later request on a fresh request handle should still fail for its own reason, "name not resolved", and never with the stack's internal error.

Today the test binds a loopback socket to get a free port, closes it, and sends three requests there, expecting ERROR_INTERNET_CANNOT_CONNECT each time. That takes POSIX socket headers and a bind/getsockname dance, and it only reaches the refused-connect path. The state I care about is the receive buffer libcurl leaves on the handle when a lookup fails. A refused connect probably never leaves that buffer behind, so the test can pass without touching the reuse problem at all.

So I'll point the request at a host under .invalid instead. RFC 6761 reserves that domain so no resolver answers it, which gives a deterministic lookup failure with no local listener to arrange. The port can be a fixed 80, since nothing ever connects. I keep three attempts, because the point is that each request takes the pooled transfer the previous one failed on. A single attempt would only show the first failure. Each attempt has to report ERROR_INTERNET_NAME_NOT_RESOLVED, tagged with the attempt number, so a failure shows which reuse went wrong. The socket includes and the probe code can go, and the test name and comment should now speak of a failed name lookup rather than a failed transfer.

One edge to keep in mind is a machine whose resolver is configured to answer everything, for example through a search domain or a captive DNS. On such a machine the expectation would fail for reasons outside the code. .invalid is the best guard against that. The handling that resets the leftover buffer when a pooled transfer is taken again still needs a look. If the first attempt passes but later ones report an internal error, that reset is the likely fault.